The main window is a thin bar holding only menus and the caption clock. When a calculation produces a note, the user has nowhere to see it. There should be a status line under the menus that shows the note while one exists and disappears otherwise, so the bar stays thin. The Options menu should offer both the options file editor and a Preferences window. Both items should report "File Not Found" when OPTIONS.OPT can't be read.

Today the main window's constructor sizes its height to the menu bar's size hint, and nothing else is in it. Options is a single action wired to mnuOptions_Click. I'll use QMainWindow's own status bar, named sbrStatus, with a word-wrapped label lblNote stretched across it. I prefer that to a separate widget or dialog because the window already has the slot for one and can show or hide it. The label gets the application's plain font rather than the bar's bold typewriter face, since it holds a sentence. ShowNote sets the text and shows the status bar only when the text is non-empty. It then calls FitHeight, which recomputes the height from the menu bar plus the status line when that is visible to the window. With an empty note the height is back to the menu bar alone.

Options becomes a menu with Options File (which keeps the name mnuOptions) and Preferences. Both depend on OPTIONS.OPT, so the file check moves into a shared OptionsFileFound. The Data menu also gains an F3 Wheel item. Tests should check that the bar is visible for a non-empty note and hidden for an empty one, with the height returning to the menu-bar height. They should also check that the preferences controls map to the options file.